The window benchmark cannot time the code window. Nobody can measure how long "Code generieren" takes until the Java text is shown, or how much memory that costs. The gestures also fail on small designs, those with too few components or none with a caption. Both should become measurable.

Today the header has no way to open the code window, so the benchmark cannot time generating, colouring and showing the Java text. I want one opening recorded as the seconds until the text box has painted, the length of the text, and the process's memory peak during the opening measured above its size before. That argues for a small result struct rather than a bare double. A method on WindowLoad fits, since it already holds the loaded design and the main window. The opening has to wait for a real paint. I will probably use a paint counter on the text box, with a timeout so the run fails instead of hanging. The method should also close the window again, so that the profiler mode can repeat it.

The gestures currently refuse a design with fewer than count + 2 components, and captioned() fails when no component has a caption. I will change captioned() to return null and let gestures() leave out the drag, width and caption times, and let the delete gesture remove all the components of a smaller design. The header comments need to say both things. A test should check that a one-component design gives empty drag vectors, and that the character count is non-zero.